The oversized-image check in the image property test relies on a hand-assembled PNG, built with its own CRC and compressed data, to fake a huge header. That fixture is fragile and hard to trust. The test should still prove that a file whose header claims too many pixels is refused without being decoded, with the same reason text, but from a fixture that is simpler to build.

Today `pngHeader` builds a grey PNG byte by byte. It writes the signature, an IHDR with the claimed width and height, an IDAT from `qCompress` with its 4-byte length prefix stripped off by `mid(4)`, and an IEND, all framed by a hand-written CRC-32. Each step is a place where a small slip yields a file the reader rejects for some other reason, and then the test no longer shows what it claims to. I want Qt to encode a real 8×8 grey JPEG into a `QBuffer`, then overwrite only the height and width in the baseline frame header. That header sits five bytes past the `FF C0` marker, after the marker, the length and the precision, with height before width, both big-endian, so `qToBigEndian` fits.

JPEG sizes are 16-bit, so the bomb case cannot stay at 100000 × 100000. 65000 × 65000 is still far past the 250 megapixel limit. 20000 × 12501 fits as it is and stays just over that limit. The fixtures become `bomb.jpg` and `just over.jpg`, and the bomb case's expected reason changes to match. One thing needs a look: if Qt's encoder ever wrote a non-baseline frame, `indexOf` would return -1 and the patch would land at offset 4, so the test should confirm the claimed size is read back. While in the helpers I also tighten the pixel loop in `noise`.